The helper that turns a fixed-size character field from a label record into a string is called `fieldText`. That name is too generic: it doesn't say that the input is a raw field from a record struct, one that may or may not be NUL-terminated within its declared size. The helper should be called `recordText` everywhere. Both the pointer-and-size form and the array form need the new name, and every label formatter must use it, including facility, face, ABO and unit. Printed output must stay byte-for-byte the same.

Today the facility and face formatters pull every record field through `fieldText`. That covers `LicenseeName`, `Name`, `LicenseeCityStateZip`, `CityStateZip`, `RegNo`, `LicNo`, and the manufacturer use-code and caution arrays. The header declares a pointer-and-size function with a template overload that deduces `N` from a `char[N]` array and forwards to it. The definition returns empty for a null pointer. Otherwise it stops at the first NUL or at `size`, whichever comes first. That truncation rule is what makes a full-width field with no terminator safe to read. None of this behaviour needs to change. The problem is only that the name doesn't say the input is a fixed record field.

I'm renaming rather than adding `recordText` next to the old name as an alias. Keeping both would leave two spellings for one operation across the formatters, and the old one would keep spreading. This is an internal helper used by the formatting code, so a clean rename is cheaper than carrying a compatibility name.

The two overloads have to move together. The template's body calls the two-argument form by name. If only the declaration were renamed, the template would fail to compile, or it would call whatever still carried the old name. So the header declaration, the template, and the definition all change in one step. Then every caller changes too: this file's `sizeClassOf`, `FmtFac`, `FmtNewFace` and `FmtOldFace`, the ABO donation-code lookup, and all the `UnitNumberStruct` reads in `FmtUnit`. I still need to search the rest of the project for any remaining `fieldText` use, for example in tests or other formatters, since any leftover will break the build.

Edge cases to keep in mind are the ones the helper already handles. A field filled to its full width has no NUL, so it must come back at full length. This applies to `mfrUseCode[3]` and `mfrCaution[66]`, where the array form must still deduce the right size. An empty `LicenseeName` must still make `sizeClassOf` return the default class and make `FmtFac` skip the licensee block. An empty `RegNo` or `LicNo` must still suppress its line.

A test should pin down that the renamed helper keeps the same contract. A null pointer gives an empty string. An embedded NUL truncates the text. A full-width array without a NUL returns all `N` characters. Beyond that, the formatter outputs for facility, face, ABO and unit should match what they produced before the rename, which shows that only the name changed.